Several tests and test helpers fill in a SecWinntAuthIdentityW field by field, with hand-typed lengths, and some keep private copies of the same builder. The identity should be built from user, domain and password texts in one shared place, so that the lengths can never drift from the strings.

The WDigest fixture sets User, Domain and Password on a SecWinntAuthIdentityW and types in their lengths by hand (6, 7, 14). Those numbers must match the literals, and nothing checks that they do. The PackageExchange helper does the same with static_casts of its member strings. Two test files each carry their own identical identityOf, and the JAuth helper test leaves Domain unset. I want one inline function next to the struct in the header, taking three u16string_view arguments and returning the filled struct. Flags keeps its default of kSecWinntAuthIdentityUnicode, so the ANSI test still sets Flags to 1 afterwards.

The struct only borrows the pointers, so the texts must outlive the identity. String literals and PackageExchange's members do. A comment should say that the security functions copy the texts before they return. With a view, an empty domain becomes a non-null pointer of length zero rather than null, which probably changes nothing in the JAuth test, but I should still check it. The existing acquisition tests pin the behaviour, and the local copies of identityOf go away.